The link tests check, in two separate test functions, that a transfer worker waiting on an unanswered Retry/Cancel question does not hang. One covers the view being closed while the prompt is up. The other covers the event loop ending before anyone answers. The two functions repeat almost the same setup, and they check different things. Only the quit case verifies that no worker threads are left alive. I want one test that covers both situations, checks the same guarantees in each, and keeps the shared setup in one place so the two cannot drift apart.

Today closeViewDuringPrompt and quitWithQuestionPending each build a CSimulatedRadio on a pty, set missingFinalAcks to INT_MAX so the transfer never completes, open a ViewUnderTest, call OnRead and click OK. Then they diverge. The close variant installs an m_onMessage hook that resets the view and answers Retry, waits up to 20000 ms for the view to disappear, and expects WaitForAll to return within 3000 ms with one message recorded. The quit variant processes events once so the posted OK starts the worker, confirms IsTransferring, sleeps 1500 ms without pumping events, and checks that EntryCodesSeen is 1. It then expects WaitForAll to return within 1000 ms with LiveThreads at 0 and no messages recorded. Both check that the slave path can be opened again.

The problem is mostly duplication plus uneven coverage. The close case never asserts LiveThreads() == 0, so a worker that returns from WaitForAll but leaves a thread alive would slip through there. Both scenarios describe the same property: a question nobody answers must not hold a worker. That property belongs in one test.

I'll merge them into questionNobodyAnswersHoldsNoWorker, which loops over a closeAtPrompt flag with values true and false. The common setup and assertions run once. The flag decides only the middle part, either waiting for the hook to reset the view or the processEvents/sleep sequence, the cleanup after the quit scenario, plus the thresholds: 3000 ms versus 1000 ms for the join, and 1 versus 0 for the message count. I could instead use Qt's data-driven _data tables, but a plain loop over two values is simpler. Each iteration builds its own radio and env, so the two scenarios stay isolated. Each iteration also calls radio.Stop() at the end.

There are edge cases. In the quit variant the hook is now installed too, because the setup is shared. During the quit scenario itself the hook never runs, because no events are processed during the sleep. The test then resets the view and calls processEvents afterwards to clean up, and at that point a queued question could still be delivered and reach the hook. So before that cleanup I set m_onMessage to nullptr. That stops a late delivery from calling the hook, which would reset an already-reset view and answer Retry. The message count check moves to after the cleanup so it covers both paths the same way. The quit variant previously checked isEmpty(), and comparing the size against 0 is the same check. The lambda captures t by reference across iterations, but t is recreated inside each loop body, so the capture is always to the current view.

The private slots declaration has to change as well. The two old names go and the new one comes in, otherwise moc would reference undefined slots. Nothing else in the file should depend on the old names, but I should check any test-list or CI filter that names them.

The test should pin down four things in both scenarios. WaitForAll must return within its bound. LiveThreads must be 0 afterwards. The port must be reopenable. The message count must be exactly 1 when the view closes at the prompt and 0 when nobody answers. The quit scenario should additionally keep its check that exactly one entry code was seen, which proves the question is pending rather than the transfer never starting.